When a server answer is read with strict types, a declared field still takes values of the wrong JSON kind. A text goes into an integer or amount field, a number or truth value goes into a date, true goes into an integer, and a list or record is stored as text in a text or memo field. A misshapen answer, such as a login answer with a text where a number belongs, should fail the read with a clear Dutch message naming the field. It should not be half-accepted.

Today the strict kind check does very little. For a number it refuses only a Json field, beyond the whole-number, range and exact-currency checks. For a string or a true/false it also refuses only Json. For a container it accepts Json, String and Memo, because a text field used to take an object or list as its JSON text. So "abc" passes into an Integer, and a list of names lands in a String field. I want the rule to be one JSON kind per field family, matching the header comment I am rewriting. Numbers go into number and text fields. Texts go into text and date fields, and a numeric text like "12" gets no leniency in an Integer. True and false go into Boolean and text fields. Objects and lists go only into Json. Null goes anywhere.

I extend the existing switch per scalar kind rather than build a table, so each wrong pairing gets its own wording: "een tekst waar een getal hoort", "een waarheidswaarde waar een datum hoort", and so on. A container in String or Memo gets "een record of lijst waar een tekst hoort" instead of the generic message. The test for a list in a text field flips to refused, and a record in a memo is refused too. Errors should start with "veld 'Value': ". Number and truth values in text fields stay accepted, as do null in a Boolean and a date string in a DateTime. The lenient path must still convert and never refuse. Probably a strict-fill benchmark is worth adding, to watch the cost of the check.